Downloaded map tiles are decoded in memory the same way as files, through the general image loader. So a body that is a PNG, a JPEG cut short, or one with junk after its end still gives pixels. Only images claiming more than 67108864 pixels are turned away. That is far too much for one tile, and a crafted JPEG can cost seconds through repeated scans or piles of marker segments. A tile answer should be a whole JPEG within a tile's size, decoded exactly as a file would be. Anything else should give no pixels and one line saying why.

Today `loadFromMemory` hands the bytes to FreeImage much as `load` does for a file. It accepts any format it recognises, so a PNG body decodes fine. A truncated JPEG comes back as success with a trouble string: FreeImage's "Premature end of JPEG file", then a note that the end-of-image marker is missing. Trailing bytes after the marker also succeed, with only that note. The single size guard is the general claim cap of 67108864 pixels, so an image of 6000 × 6000 still gets as far as asking for 144000000 bytes. For a tile that is the wrong contract. A damaged tile should be refused, not shown with grey rows, and the price of a hostile body should be bounded by what one tile may cost, not by what a photo may.

I want the memory route to be strictly a tile decoder. The bytes are first walked by the marker reader in the JPEG frame code, which checks them against tile limits. Those limits are 1024 pixels on each side, 4194304 bytes, 64 scans, 256 marker segments, and one or three components. Only bytes that pass go to libjpeg, and any warning or error from libjpeg stops the decode. The trouble line then carries libjpeg's own words, for example "Corrupt JPEG data: 3 extraneous bytes before marker 0xd9" when 20 bytes go missing from the middle of the scan data. Falling back to FreeImage on trouble, as the file path's fast route does, would defeat the point here. A download has no reason to be anything but a clean JPEG, and a retry beats a half-decoded tile.

The wording follows what the frame code gives after "the answer for FILE ". In memory the line begins with "it": "it is not a JPEG (…)", "it is a JPEG of W x H pixels, larger than a tile may be (1024 on each side)", and "it is incomplete or damaged (…)" for a missing end marker. Trailing data reads "it has 4 bytes after its end-of-image marker". Empty bytes and an HTML error page both become "not a JPEG" now, so they no longer get distinct messages. A JPEG with no frame header reports "not a JPEG" with the frame reason in parentheses.

This ripples through the image tests. The claim tests should stop asserting memory results. What the general loader does with a TARGA or PSD claiming a huge size is no longer the memory route's business, since those bytes simply aren't JPEGs. The memory case for large.jpg now expects the tile-size line, and large.png expects "not a JPEG". A JPEG carrying an oversized Exif thumbnail leaves the claiming-files table. libjpeg skips the markers and decodes only the JPEG's own pixels, so that file probably loads at its header size and belongs among the files that do. I'd confirm that the file path really takes that route for it. slow2.jpg drops out of the memory cases, presumably because its frame sizes differ from the others and another case already covers it.

In the decoded-pixels test, the memory route should succeed exactly when the fixture is an uncut file starting with the start-of-image bytes. When it succeeds its pixels must equal the FreeImage decode byte for byte. libjpeg is configured as FreeImage configures it by default, so they should match.

The in-memory test should pin each refusal to its exact line and assert that none of them yields pixels. It should cover a whole JPEG, a PNG, cuts at 60 % and at two bytes short, trailing bytes, a gap inside the scan data, an error page, empty input, the oversized-claim fixtures, and a JPEG without a frame header. For the gap, taking the middle between the scan header and the end keeps the damage inside the entropy-coded data.